The loopback bridge server names its public methods in PascalCase (Start, Stop, Waiting), but its private helpers use lowerCamelCase (serve, send, route, promote, and others). The same mix shows up in nearby classes: the test servers, the process reader, the asset struct, the test output log and the backend's event emitter. Code in the bridge should follow one naming style, so readers stop guessing which form a member uses. No behaviour should change. Every request, response and log message, and the connection accounting, should work exactly as they do now.

The LoopbackServer has a public surface in PascalCase, and its internals are a set of lowerCamelCase members. These include acceptLoop, serve, release, promote, startWaiting, countLocked, moveLocked, route, streamEvents, send, hasSession and log. Each one is called only from inside the class, from Start, the accept loop, the per-connection task and the routing code. So the rename stays within this source file and its header. Nothing outside the class should depend on these names, because they are private.

The plain approach is to capitalise each name in place: AcceptLoop, Serve, Release, Promote, StartWaiting, CountLocked, MoveLocked, Route, StreamEvents, Send and HasSession. The declaration in the header, its comments and the calls all move together. This is mechanical, and I will keep the bodies untouched. The counting in CountLocked and MoveLocked, the dropped checks, the trusted_ limit against opts_.maxAuthenticated and the status codes all stay as they are.

The log helper needs care. Today the member log falls back to an unqualified call to Log(line) when opts_.log is unset. If I renamed the member to Log, that name would hide the free logger inside the class. The fallback would then call the member itself and recurse without end, instead of reaching the namespace function. So I am calling the member LogLine. I will also write the fallback as quarlo::Log, so the intent is plain even if someone later adds a member with that name. The three call sites switch to LogLine: the reused events ticket, the reused start ticket and the expired start ticket. Their message text does not change.

Route reads the embedded asset through Asset's accessor, and the accessor moves to Bytes in the same pass, so that call site follows it. The Asset struct sits beside a table generated from frontend/dist. I still need to check whether any generator template or other consumer calls bytes(), because a missed caller would break the build, not behaviour. In the same sweep I am aligning other helpers. These are TestServer::Serve and MiniHttpServer::Serve, with HttpRequest::Header in that test code. They also include PosixProcess's Begin, ReadLoop, Deliver and Shutdown, WindowsInstance::Serve, OutputLog's Append and Text, and Backend::Emit. Each of these needs its callers found and updated, above all the test files that use OutputLog and HttpRequest::header. I won't try to finish every lowerCamelCase name in one go. Backend still has emitError and forwardSnapshots, and those can follow separately.

The main risk is a call site I miss. The compiler will catch most of those as unknown members. The exceptions are the hiding case above and any virtual that a derived class might override under its old name. As far as I can tell, these helpers are non-virtual private members, apart from the overrides that already use PascalCase. I will still check PosixProcess's Shutdown and Begin against ProcessBase, to confirm that neither is meant to override a base declaration.

No new tests are needed, because the behaviour is meant to be identical. The existing suite is what pins this down. The loopback server tests should still cover these paths: the 431 and 413 limits, the host and origin 403 checks, the 503 when promotion fails, the start-ticket flow and the event stream. Together with the process and single-instance tests, they should pass unchanged. One check is worth doing by hand or in a test: with no opts_.log set, a refused reused ticket still produces exactly one log line through quarlo::Log and does not recurse.